When I type in a cell editor box and then run a command from a tool button or a menu without leaving the box, the box keeps the focus. A single undo then takes back both my typing and the command together. This happens with clear, paste, delete cells, moving a row by key, and removing duplicates. The typing should be one undo step and the command a separate one, so that the first undo reverts only the command.

Today a command opens its undo step through StepGuard, which only calls beginStep and then endStep. Nothing closes an edit that openEdit started and that is still open because the editor box kept the focus. Job-based commands such as removeDuplicates take their starting state from jobSnapshot, which is const and takes a TableSnapshot of the table as it stands. In both paths the pending typing ends up merged into the command's step, and one undo reverts both.

The fix belongs where every command already passes through, not in each caller. StepGuard's constructor should call closeEdit before beginStep, so the typing is recorded as its own step first. jobSnapshot should do the same, which means dropping const from it. It should close the edit before the undoEnabled_ check, so an edit is still closed even when undo is disabled. Patching each command, or each tool button handler, would miss future commands. Putting it in the guard makes it hold for all of them. I should confirm that closeEdit does nothing when no edit is open, since most commands run without one.

The test should open an edit, type into several rows including a copied value, then run each command: clear, paste, delete, row move, and duplicates (waiting for its jobs). It asserts the command changed the rows. The first undo should return exactly to the typed state, and the second to the original rows.